The program only opens, saves and compares configurations as binary .dat files. Users want to keep a radio's configuration as readable text (*.yaml), so it can be read and kept in version control. The File Open, Save As and Compare With dialogs should offer the text kind alongside the binary one. Saving a text document again should keep it a text by default. When the user picks the text kind in Save As, the saved file should carry the text extension, because the file's kind is decided by its name.

Today the app constructor wires askOpenFileName and askSaveFileName to filedialogs::askOpen and askSave with only FileType::Configuration, so the dialogs show just "Program Document (*.dat)". The document's open and save go through the configfile layer, and that layer tells text from binary by the path. The dialogs therefore have to be able to produce .yaml names. For opening, I only need to list ConfigurationText after Configuration. The test that checks the Open dialog's filters then expects both strings in that order. Compare With gets the same pair of filters.

Save As is more delicate. The filter offered first is probably the one preselected. If I keep .dat first for a document that came from a .yaml, then Save As would quietly turn the user's text into a binary. So I check configfile::isText on the proposed name and put the matching type first. I also need to know which filter the user actually picked. askSave looks like it needs an out-parameter reporting the chosen type, and that helper still needs a look to confirm it fills the value in. My reading of the chosen filter is the reason for this part.

When a user picks the text filter but types a bare name, or keeps a .dat name, the result would be saved as binary, since the kind follows the name. In that case I drop a trailing ".dat", matched case-insensitively, and append configfile::kTextExtension. I leave the path alone when it is empty (the user cancelled) or already names a text. I don't handle the reverse case, binary chosen with a .yaml name: the name wins there. Tests should pin down the filter order for text and for binary proposals, and the renaming of both "x" and "x.DAT" to the text extension when the text filter is chosen.